Loading a very large map can still crash the program when memory runs out. Today only the terrain layer setup is guarded. Other allocations, such as inflating a gzip-compressed map or copying its contents, can throw and bring the whole application down. Any out-of-memory failure during loading should be reported as an ordinary load refusal with a clear message, so the user gets an error instead of a crash.

Right now `parseMapData` wraps only the construction of the `TerrainLayer` objects for ground and underground in a try block. It catches `std::bad_alloc` there and returns a refusal naming the map side. Every other allocation on the load path is unguarded. That includes `inflateGzip` building its output buffer up to `maxDataLength`, the emplaced `MapDocument`, the layer copies, and whatever else `parseMapData` allocates. A compressed map that inflates to something huge, or any allocation past the terrain step, can therefore throw `bad_alloc` out of `loadMapData`. It probably ends in a crash.

Rather than add more scattered try blocks inside the parser, I am moving the single catch up to `loadMapData`, which is the entry point that covers both the raw and the gzip branch. The narrow catch in `parseMapData` goes away, because it would now be redundant. The message becomes general ("not enough memory to load the map") since the failing allocation is no longer known to be a terrain layer. The map side drops out of the text. I still need to check whether anything calls `parseMapData` directly and relied on its own catch. Those callers would now see the exception. A test should force a `bad_alloc` on both the plain and the gzip path and confirm that a refusal with this message comes back and no exception escapes.